When a player is given an item, nothing happens and the call reports failure, so picked-up gold and instant rewards never reach the player. Gold and instant rewards should be used up at once, crediting their real value to the taker only. Other items should be accepted.

Today ControllerPlayer::GiveItemToPlayer rejects an id of 0. Otherwise it only reports the InventoryCtrl seam and returns false, so every hand-off fails. With pickup now routed through CharPickUpConfigCmd, which hands the item on via ItemCharacterServices, gold piles need a real path to the player's money.

I look the object up in ObjectManager. If it is a OneShot_Gold or OneShot_InstantReward, I return the result of UseItem(itemId, true), so it is spent and destroyed right away. Everything else would go into the sacks. That path is still only a seam, so I report it and return true rather than leave the hand-off failing. I also report the EquipmentCtrlAutoInsert seam up front. A missing object falls through to the sack path. The hostile-client test should pin down three things: a pile of 25 pays exactly 25 to its taker once, repeat claims add nothing, and another player's claim pays 0.